The preview toggle (the circles and pen marker) keeps its shown or hidden state only in its caption text. A resumed run hides the elements but should leave the preview counted as shown. Other code also needs a clean way to ask whether the preview is shown.

Today markPreviewShown only sets the CmdCirClear caption to kHidePen. hidePreview(setCaption) sometimes updates that caption and sometimes leaves it. cmdCirClearClick then probably decides what a press does by reading the button text back. That makes the caption the only record of state, and it ties behaviour to a user-visible string. I will keep a bool member with one setter that writes both the flag and the caption (kHidePen or kShowPen), so the two cannot drift apart. The caption becomes output only. A const accessor lets callers, probably the run and resume code, read the state instead of the widget. hidePreview's parameter becomes asHidden. The click handler gets a name that says it toggles.

The control renames (ShpOutCircle to fixedCirclePreview, picDraw to canvas, CmdCirClear to previewButton) need matching edits in the layout and in MainWindow's connections. Callers of hidePreview and cmdCirClearClick also need a look. A test should pin down four things. After refreshFixedCircle, the preview is shown and the caption reads kHidePen. hidePreview(true) gives not shown and kShowPen. hidePreview(false) hides the elements but leaves the state unchanged. Two presses of the toggle return to the starting state.